The screenshot tool always renders Mirel's window and dialogs in English, even now that Mirel itself appears in the desktop's language. Translators and doc writers need screenshots in their own language, for example with LANGUAGE=fr, to check layout and fill localized docs.

The screenshot tool starts an offscreen QApplication, makes the output folder, and renders each page and dialog. Nothing in it loads a translation. Mirel is gaining one at startup: MirelApp::run loads ui::Translations from QLocale::system().uiLanguages() and keeps the result alive in a member, and the dialog, menu and tab text now goes through ui::translated. So the tool only needs the same load, done the same way, right after the QApplication exists and before any window is built. I keep the result in a local that lives through all of main, so the translators stay installed while the rendering runs. I use the system locale rather than adding a command-line option, because it matches how Mirel starts, and LANGUAGE already chooses the language.

With English, the load installs nothing, so the default output should be unchanged. The layout measurement now measures translated text, so longer words should widen dialogs in the screenshots too. The test runner forces LANGUAGE=en, so the tests stay English. A useful check is that a German run gives German tab titles and menus, and that no label is clipped.